Some video files, such as a Matroska movie that declares no frame rate and whose pictures have uneven durations, get a frame rate guessed from the container's time base: 1000 a second. That makes the reported frame count far too large. It also gives each picture a one-millisecond duration, so every picture looks late as soon as it is due. For these files, the movie should report the real number of pictures, and playback should pace pictures by their own timestamps.

Today both the QuickTime-style movie opener and the movie source call av_guess_frame_rate directly. CountFrames multiplies the stream's length by that rate, and OpenMovieSource turns it into frameDuration. When the container declares no rate and the probe found no steady one, FFmpeg falls back to the inverse of the time base. For Matroska that is 1000/1, so a ten-picture clip with 43 to 91 ms frames is counted as hundreds of frames, and the source believes each picture lasts 1 ms.

I want one shared helper in the av_common header that returns the guessed rate only when it means something. When avg_frame_rate is unset and the guess equals av_inv_q of the time base, it returns 0/0. I deliberately do not reject every guess that equals the time base's inverse. If avg_frame_rate was measured, that rate is real and should stand. For frameDuration, 0 already means "use the pictures' own times", so the source only needs the new helper.

Counting is harder. With no rate, the duration says nothing about how many pictures there are. So I reopen the file with OpenFileDemuxer, discard every other stream, and count packets on that index. An open failure or an out-of-range index gives -1, which CountFrames clamps to 0, as well as clamping to INT32_MAX. CountFrames now needs the file name, so its caller passes m->name. Counting packets assumes one picture per packet, which holds for MJPEG. A test should build a rateless Matroska clip with ten uneven pictures and expect a count of exactly 10 and a frameDuration of 0.